While logged in, the user cannot see how many product pages have been counted today against the account's daily limit. A VIP account also has a separate VIP allowance that is not visible. The status bar should show this count and limit, or "no limit", while logged in, and show nothing while logged out. The text must follow the current UI language.

The status bar today holds the network text, the URL link and the clock, and nothing reports the session's quota. I am adding a label class next to UrlLabel in this header. Show takes a QuotaSummary, TextFor turns it into text, and changeEvent handles the language change. Keeping the last summary in m_summary lets the text be rebuilt on LanguageChange without asking the session again. Because TextFor is static, the formatting can be checked without a widget.

The summary decides what appears. When it is not shown, the text is empty. Otherwise it shows used/limit, or "no limit" when unlimited, with the VIP pair appended for VIP accounts. Show skips the update when the summary has not changed and the label's empty state already matches `shown`. The main form refreshes the label from m_timer1 through SummariseQuota. LayoutStatusBar places it between the link and the clock, and the width is clamped at zero for narrow windows. A test should pin down SummariseQuota in four cases: logged out, ordinary, VIP, and the limit lifted when the dates differ.